The payload code reads little-endian numbers from archive bytes in several places, each with its own helper. The zip directory reader and the entry extraction code each carry an identical private reader. The byte source header has a third version that only handles 1 to 4 bytes from a raw pointer. These copies can drift apart, and a fix to one will not reach the others. I want all of them to use one shared little-endian reader. It must handle the 8-byte zip64 fields. Archive parsing must behave exactly as it does today.

In this file, a private `field` helper reads `count` bytes starting at offset `at` in a string_view. It goes from the last byte to the first, shifting left by 8 each time and casting each char to uint8_t. It returns a uint64_t. The comment says it is only for bytes already known to lie inside the archive, so it does no bounds checking. Every structure parse goes through it: the end record, the zip64 locator and record, the central directory entries, and the zip64 extra fields. It reads fields of 2, 4 and 8 bytes. The extraction code has a byte-for-byte copy of the same function. The byte source header has its own `little_endian` that takes a raw pointer and returns uint32_t for 1 to 4 bytes, along with a matching writer.

The problem is duplication, not a wrong result. Three readers of the same format sit in one component. The zip index can't use the header's version, because it returns 32 bits and the zip64 sizes and offsets are 8 bytes wide. That gap is probably why the private copies exist. I'll put one reader in the shared byte fields header. It will take a string_view and a 64-bit offset and return 64 bits, and both zip files will include that header under its `payload/` path. The files that already include it switch to the same qualified path.

I'd rather not widen the pointer version in the byte source header and make the zip code pass `data() + at`. That would spread pointer arithmetic over dozens of call sites. I also don't want to keep `field` as a thin local alias. The whole point is to leave one name and one body. Using the same name, `little_endian`, for both the string_view form and whatever pointer form the shared header keeps lets readers see they are the same thing.

The new reader must keep the existing contract: no bounds checking, with the callers responsible for staying in range. So every guard in this file has to stay exactly as it is:
- `archive.size() < end_size` before the backward scan
- `end < locator64_size` and the `record > locator || locator - record < end64_size` test in `find_end64`
- `at + 4 <= extra.size()` and `from + 8 > end` in `read_zip64_fields`
- `end - at < central_size` and `record > end - at` in the directory loop

The cast of each byte to uint8_t must also survive. char can be signed, and without the cast a byte of 0x80 or above would sign-extend and corrupt the higher bytes. The narrowing casts to uint16_t for the method and uint32_t for the crc stay as they are.

Besides the two zip files, I still need to check the callers of the pointer-based `little_endian` and `put_little_endian` that lived in the byte source header. Once that header stops defining them, the shared header must provide them with the same behaviour, or those callers won't compile. Any separate overloads in the shared header also need to avoid ambiguity when a caller passes a literal count.

A test should pin down parsing results, not the helper alone. It should cover a small archive with a comment and a few entries: names, methods, crc, sizes, header offsets, the directory flag and readability. It should also cover a zip64 archive whose locator, end record and extra-field values exceed 32 bits, so truncation would show up. Fields whose bytes are 0xFF exercise the unsigned cast. An entry with the encrypted flag set should stay unreadable. A stored entry whose compressed size differs from its size should be rejected. Extraction of a stored and a deflated entry should still find the data after the local header.